The DADGAD/Ukulele unisons check in the SearchOptions test works, but it is hard to follow. It builds one argument list and then overwrites its last entry for the second run. The test should read as a plain comparison of the same search with unisons on versus off, so a later edit cannot quietly break what it compares.

Today the loop body builds a std::vector of arguments ending in "--unisons" and then push_backs "on". It runs find, then sets args.back() to "off" and runs again. The comparison is only correct while the unisons value stays the last element. A reader has to follow that mutation to see that the two runs differ in one spot. Copying the full argument list twice would remove the mutation but duplicate a long literal. Instead I'll add a small lambda that captures name, takes the unisons value, and returns the .out of find called with a braced list. The test's later find({"--tuning", ...}) call already passes a braced list of string literals, so this form should be accepted.

The test should still assert EXPECT_NE between the "on" and "off" listings for each tuning, with SCOPED_TRACE kept so a failure names the tuning. Behaviour stays the same; only the way the two runs are expressed changes.